The dungeon scene tests reach into the battle through the test peer, even just to read which formation an encounter rolled. The lost-battle test pokes private state and a fade alpha by hand to fake a game over. This couples the tests to battle internals. Where the battle already exposes what a test needs, the tests should use that. The one internal step left should be a single named one that shows the defeat verdict.

Right now the dungeon tests build a test::BattlePeer around scene->battle to read formation(). The game-over test builds it twice: once to SetState(BattleState::GameOver) and once to force gameOverAlpha() to 1.0f. The other test files are moving the same way. The scenario test drops its Inside() helper and reads backdrops() and statusPanel() straight from Battle. The outcome fixture swaps four field-clearing writes for one ClearTheField() call, and BattleOutcome gains const accessors. So for the two encounter tests I read formation straight off the battle. That probably means Battle needs, or already has, a public const formation(), and I still need to check it. Keeping the peer only for reads would leave the tests tied to the battle's private layout for no reason.

The lost-battle test really does need to push the battle into its end state, and a peer is the honest tool for that. But setting a state and an alpha by hand repeats how the game-over fade works. If the fade changes, the test silently drifts. I'd rather have one peer operation, ShowVerdict(), that puts the battle into its finished game-over presentation. The test keeps pinning that one Z press then returns 1, sets nextSceneName to "TITLE" and clears scene->battle. The encounter tests keep pinning formation 50 for the normal battle and the formations in the roll order, now through the public reader.